The local modem's test transmitter can be left keyed with nobody watching it. This happens when the window closes, when the serial port drops, or when an exchange is given up before the answer comes back. An endless test tone is the worst case. Test transmit and the phase/gain registers are also sent to the remote target whenever a remote session is selected, but both belong to the local modem. Wanted: the session keeps track of whether the transmitter may be on, always switches it off at the end of the conversation, and sends a switch-off that a lost port held back as soon as the port works again.

Right now `SetTestTx` and `SetPhaseGain` fill in the request and call `Exchange`. That call goes to `Remote` whenever `IsRemote()` is true. The test transmitter and the calibration registers are always on the local modem, so with a remote target selected these requests go to the wrong place. Both should call `ExchangeLocal` directly. Beyond that, nothing in the session remembers that a `SetTestTx` with a real duration went out. If the conversation ends or the port fails, nothing is left to stop the tone.

I'll keep the knowledge in the session, in a note taken after every local transact. I'll call it `NoteTestTx` and have it set a deadline, `keyedUntilMs_`. A switch-on that was written counts even when the answer never came, because a lost answer can hide a keyed transmitter. So any status other than `PortFailed` marks it keyed. The deadline is the modem's own limit, duration times `kTestTxUnitMs` from now, plus a second of slack for the line. `kTestTxEndless` means no deadline. A stop request, any duration up to `kTestTxStop`, clears the state only when it is answered ok. A failed stop must leave it keyed. A successful `GetHwInfo` is the modem's own report: bit 0x01 of `hw_status` set means keyed (endless, unless a deadline that has not yet passed is already known), and clear means silent. The note has to run before the early `Cancelled` return in `ExchangeLocal`. Otherwise a given-up switch-on would go unrecorded.

When a transact ends `PortFailed` while the transmitter is keyed, I'll set `switchOffOwed_`. The next exchange that goes ahead sends the switch-off quietly first and then its own request. For local exchanges the check goes in `ExchangeLocal`, skipped when the word itself is a `SetTestTx`. That keeps the switch-off from recursing into itself and lets an explicit stop or a new start speak for itself. For remote exchanges the check goes in `Exchange` ahead of `Remote`, and it is skipped when cancelled. I prefer this to retrying inside the failing exchange, because the port is probably still unusable at that moment. The following request is the first real chance, and if the port is still broken, that request's own result reports it.

`SwitchOffTestTx` repeats the pattern, power code and offset of the last switch-on. Those are saved in `SetTestTx` only for durations above `kTestTxStop`, so the stop request matches the running test. One detail: a lost port is reopened by the write that finds it closed, and that write is lost. So if the switch-off comes back `PortFailed` and `port_->IsOpen()` is now true, it is sent once more.

Other parts must change too. The header needs to expose `TestTxKeyed`, `TestTxSwitchOffOwed` and the constants. `LinkWorker::Run` must, on exit, unlock, call `Resume()` (a cancelled session refuses every exchange) and switch off quietly if the transmitter is keyed or a switch-off is owed. `SetStopFlag` keeps the flag so it can be read back. The modem simulator should record the last `SetTestTx` and a request count so tests can see what arrived.

Tests should pin down the following. With a remote target selected, `SetTestTx` and `SetPhaseGain` reach the local modem. After a timed-out switch-on, shutting the worker down sends a stop carrying the same pattern, power and offset. A `PortFailed` while keyed makes the next ordinary exchange send the stop first, and an explicit `SetTestTx` as the next request does not get one. An unanswered stop leaves `TestTxKeyed()` true. Once the limit passes, a finite test counts as expired. A `GetHwInfo` reporting a silent transmitter clears both the keyed state and the owed switch-off.